When a user signs in, the rebuild of their employee service rows stops on the first stored date that is not a real date, such as 30 February that the payroll let through. It names the employee and keeps nothing, so one bad value locks the user out. The rebuild should go on instead. It should treat such a date as no date, write every row, and tell the user once about each bad value, naming the table, column, row and value, so it can be corrected in the payroll. Runs that compute with the date should still stop on it.

Today RebuildUserServiceTable reads every date straight from the field. In FindLatestProgression that means PAY_EFFECTIVE_DATE through AsDate. CopyProgressionToService copies each progression column with AsValue, so a date column that does not parse throws. The header says the rebuild throws db::Error when the employee query cannot be opened or a write fails. A date that does not read as a date is not one of those cases, yet it also ends the whole sign-in step with nothing kept. The same goes for the employee's hire, last payment and birth dates used by the year filter and the figures. The cause is that the layer's strict date read is the only read the service rows use. It is the right read for payroll runs but too strict for a step every user must pass.

I don't want to loosen the date read everywhere. Payroll runs must still stop and name the row. So I'll add a lenient read for this path only. It returns a null date, and it collects the layer's own message, which already names the table, column, row and value, into a list. The result struct gets a badDates vector, each message kept once. FindLatestProgression and CopyProgressionToService take an optional pointer to that list, defaulting to nullptr. A caller without a list keeps today's strict behaviour, and existing callers don't change. In the copy, only Date-typed source fields go through the lenient read. A bad date is written to the service row as Null, and everything else is copied as before. The heading the reporter shows before the messages goes in the header as kBadDatesHeading, so the sign-in and the tests share one wording. The doc comment on RebuildUserServiceTable has to say this too.

There are edge cases. A bad PAY_EFFECTIVE_DATE now reads as null, and the existing loop already treats a null effective date as a match. The hire or last payment date is read by the employee filter, so that filter needs a lenient variant that takes the list too. A missing birth date makes the age count from day 0, which is the behaviour already documented for SerialOrZero. The same value met twice must be reported once.

The test replaces the old "stops and keeps nothing" case. It stores bad dates in three places: an employee's year-filter date, another's DOB, and a progression date. On the file these are 30 February, and on the server, which holds no such day, "infinity". The test checks that the rebuild is not cancelled, that written equals employees, and that badDates holds exactly three messages, each naming its table, column, row and value.